Quintavelmor-report can only read a listing that Quintavelmor has already written. That listing's precision limits its columns, so there is no way to start from the single-difference file itself. Users want to pass a single-difference file, recognised by its first line, and have the report form the columns at full precision. They also want to supply the GLONASS frequency-channel file, choose which columns to form, plot the raw columns on the page, and get the headline figures per system and satellite as JSON (--summary). Finally, they want to set the minimum arc length below which multipath gives no RMS.

Today the option parser knows only the help and version options, the three outputs (--stats, --csv, --html) and the four screening settings. The Code enum lists them in that order. ScreeningSetting maps the four screening codes to fields of SlipSettings. ApplyOption handles STATS and CSV explicitly, and its default branch stores the word's value in htmlDirectory. ParseReportOptions turns the statistics table on whenever neither a CSV file nor an HTML directory was asked for. It then refuses "--csv -" together with the table, because both would go to standard output. The usage text describes only a LISTING input.

For the new input, the parser stays simple. Whether the positional argument is a listing or a single-difference file can only be known by reading its first line, so that decision belongs where the file is opened, not here. The parser just records the channel file and the column list as strings. The caller can then reject them when the input turns out to be a listing. Doing the check in the parser would mean opening the file twice, and it would make option parsing depend on the filesystem. The --columns value is passed through untouched, in the same form Quintavelmor's -l takes (such as "L4:MWp"), and the reader interprets it. The usage text must now document two forms of invocation. It must also state the default column set per system and say that GLONASS is left out without a channel file.

The new outputs are --summary FILE and the --raw-plots switch. Summary is a real output, so it has to join the condition that decides the default. Otherwise asking only for a JSON file would also dump the statistics table on standard output. The "--csv -" conflict check stays as it is. --raw-plots only changes what the page draws. It takes no argument and just sets a boolean.

The most important trap is ApplyOption's default branch. It assumes that any code reaching it is HTML. Every new non-screening code (SUMMARY, RAW_PLOTS, CHANNELS, COLUMNS) therefore needs its own case before the default. If one were missed, it would silently overwrite htmlDirectory. Keeping the default as HTML and adding explicit cases is the smallest change, though an explicit HTML case would be more robust. I add the new codes to the enum between HTML and L4_SLIP and put MIN_ARC last. Their order doesn't matter to ScreeningSetting, because it is a switch rather than a range test. With the list growing, I lay the enum out one value per line.

--min-arc is a screening setting like the others. It gets a MIN_ARC case in ScreeningSetting that returns the address of slips.minArcValues. That means SlipSettings needs a double field with the documented default of 10. I still need to check how ApplyWord calls ScreeningValue, in particular whether zero is accepted for this setting. An arc length of zero probably makes little sense, so I need to decide this deliberately rather than inherit it. The statistics code also has to honour the setting when it breaks arcs for the RMS columns.

Tests should pin down the following. --summary alone leaves statistics off, and --summary with --stats turns it on. --html, --csv and --summary each land in their own field. --raw-plots sets rawPlots. --channels and --columns store their values verbatim. --min-arc changes minArcValues, and a bad value is rejected the way the other screening values are. At the program level, --channels or --columns with a listing ends in the fatal message, and "--csv -" with the table is still refused.